When the tests run as a non-root user, the faked ownership of "another user's" files only covers stat and lstat. Code that opens a file and asks fstat for its owner still sees the real owner. The refusal tests therefore give different answers depending on who runs them. The faked calls should also answer fstat for the given files.

Right now the helper that makes files belong to another user or to root has two paths. As root in CI it really lchowns them to "nobody". As any other user it hands out FileCalls, through Calls() or Install(), whose stat and lstat report the chosen owner for the given paths. Any check that opens the file first and then takes the owner from the descriptor with fstat gets past that faking, so a non-root run tests something other than a root run.

The fix is to make fstat part of the faked set. It has only a descriptor, not a path, so the fake probably has to map the descriptor back to one of the given files, for example by matching device and inode against the real stat of each given path. Whether FileCalls already has an fstat slot, and where it is built, still needs a look. I also update the comments that list the faked calls. A test should open a given file and check that fstat through Calls() reports the chosen owner, while an unrelated descriptor still gets its real owner.